The screenshot tool's "main-chart.png" shows only the sum chart with its reference line. That does not show what the chart area offers. The shot should show the span chart drawn over the draw history, with two markers (29~30 and 25~26) set and the reference line on. The image should come out the same on every run.

Right now main picks chart kind 1 through chartList()->selectKind(1), waits, and turns on the reference line if referenceLineVisible() reports it off, then shoots main-chart.png. The shot I want is the span chart, which I take to be kind 2, over the history view. So I select GridViewList::History in viewList() first, then kind 2. I also call ShowParameterChart() so the chart actually replaces the number panel rather than relying on the kind selection to do that.

The markers are toggles. Calling toggleMarker blindly would flip any marker that is already on, for example from saved state. So I check markerColour(marker) against QColor(255, 0, 0) and toggle only when the colour differs. Indices 1 and 3 should be the 29~30 and 25~26 markers, but that mapping still needs a check in ChartArea. The reference line keeps its guarded toggle. A Settle(300) sits before and after these steps so the chart has drawn before the grab. The result to check is one image with the span chart, both markers red, and the line visible.